Undoing the last run when some of its files have since been re-tagged by another program produces a warning box whose text names every file it left alone, one line per file. With dozens of such files the box grows taller than the screen, and its OK button and later paths can't be reached. The undo should still name each file it left alone, with the reason for each. Any number of them should fit on the screen, and long paths should be shown in full wherever there is room.

Today UndoLastRun gathers everything into one string: UndoMessage(undo) and then any PruneNotes, joined with newlines. It shows that string in a QMessageBox. The box is Information only when there is no error and nothing was refused, and Warning otherwise. UndoMessage appends one line per refused RestoreReport, made of the path, a dash and the reason. So the size of the message box depends on the count of refused files, with no bound. That is the cause.

We already have a ReportDialog that takes summary lines and rows of path plus reason, and has FitAndCentre to keep it within bounds. I'll reuse it instead of trying to scroll or truncate a QMessageBox. UndoMessage will keep only the headline and stop listing files; I still need to check its other callers so nothing there relied on the list. In UndoLastRun I will collect the message and the prune notes as lines. If there is no error and at least one file was refused, a ShowRefusals helper puts those lines in as summary lines, adds a row for each file whose outcome is Refused, fits the dialog and runs it modally. Otherwise the plain box stays, now Warning only on an error. The return value, whether any renamed file was restored, stays the same.

Tests should pin down two things. First, with many re-tagged files (say sixty), the undo shows a report whose frame fits the screen, names every one, and has the headline as its summary. Second, in ReportDialog, the path column is given at least its content width when the dialog has room, so that only truly long paths get cut and rely on the tooltip.